When the input layer cannot be opened, the caller cannot tell a system that has no usable back end from one whose back end fails to start. Both end the same way. A missing layer should fall back quietly to window-fed keyboard and mouse. A layer that is present but will not start should be reported as a failure.

Right now PDInput_Open folds two checks into one condition. The first is whether the back end table has all its entries: open, joystickCount, joystickInfo, openJoystick, closeJoystick and readJoystick. The second is whether open() succeeds. Both give PD_DIERR_NOTINITIALIZED. PDLoadDirectInput then treats any non-OK result as "no layer" and returns 0 without a word. So a real start failure is never reported. If I reported every failure instead, systems that simply lack the layer would get a spurious error, fatal unless the program is kept alive. A separate result code is the clean way to distinguish the two. I'll add PD_DIERR_NOTLOADED for the missing-entries case, keep NOTINITIALIZED for a failed open(), give NOTLOADED a text in PDInput_ResultText, and update the header comment.

The caller must also change. PDLoadDirectInput returns 0 silently on NOTLOADED. On any other failure it sets the error origin and reports "Direct input failed" with the result text, then falls back to the window. Tests should cover several things. Opening with a back end that has no start entry gives NOTLOADED, leaves the layer closed, and makes device creation return NOTINITIALIZED. Across three cases (starts, fails to start, missing), exactly one report appears, only for the failing start. The keyboard and mouse are window-fed in both non-starting cases.